Starting a render from a file takes longer than it needs to before any audio moves. When the reader opens a file, it fills its whole first chunk, which can be large. It also zero-fills its sample buffer first, even though every sample is overwritten before anyone reads it. The rendering pipeline does the same thing to its pools of chunks. With large chunk sizes, that is a noticeable pause at the start of every rendering. Opening should still check that the file really holds audio, and every frame must still come out once, in order.

Right now `open()` sizes `chunk`, a `std::vector<float>`, to `chunkFrames` times the channel count. The `assign` call zeroes every sample. Then `fillChunk()` loops on `sf_readf_float` until the chunk holds `chunkFrames` frames or the file ends. So before the caller gets control back, open has written the whole buffer twice: once with zeros and once with data. All of that only serves to learn whether the file has at least one frame.

I'll give `fillChunk` a `maxFrames` argument. `open()` will ask for `std::min(chunkFrames, firstFillFrames)`, with the constant set to 4096, and `read()` will keep asking for `chunkFrames`. The buffer still gets allocated at full size, so later fills have room. The first chunk is simply short, and `read()` already works from `numInChunk`, so a short chunk needs no special handling. I'm also swapping the vector for `std::unique_ptr<float[]>` allocated with plain `new float[]`, which leaves the samples uninitialised. That is fine because `read()` only touches frames below `numInChunk`, and `fillChunk` has written those. I could have shrunk `chunkFrames` itself, but that would change the memory bound and make every later read small.

The edge cases are a `chunkFrames` below 4096, where the `min` keeps the first fill within the buffer, and a file shorter than the first fill. In that second case `isAtEnd` is set during open and the loop in `read()` stops there. The loop condition compares against the limit passed in, so the first fill can stop short without being mistaken for the end of the file. The header now includes `<memory>` instead of `<vector>`, and every `.data()` call becomes `.get()`. In the rendering pipeline, `Chunk` gets the same `unique_ptr` treatment. Because a `unique_ptr` can't be copied, the pool setup can no longer build one chunk and copy it into the second pool. It will allocate each chunk separately for each of the two pools, and the comment on `Chunk` should say why its samples are left uninitialised.

The existing test uses a 3001-frame file, which fits entirely inside the short first read. It should also cover a file longer than 4096 frames, for example 10007 frames. That checks the move from the short first chunk to full-size chunks, across the existing grid of chunk sizes and block sizes, with every frame arriving exactly once on its own side.